When an edit is cut short and a copy of the file on another disk is left torn, that copy can be forgotten while it is still torn. This happens on a disk that keeps no marks, such as a FAT stick, when the old bytes cannot be written back, for example because the stick is mounted read-only. The copy should keep being named at every refresh and in Clean up, with an honest reason, until a journal finds it whole or the user dismisses it. Nothing should be written to it meanwhile. Putting old bytes back on the user's word should follow the same judgement an ordinary settle uses.

Right now `settleJournals` walks the notes in the marked folder and opens each file. It runs `journal::settleJournalsOf` on it, then reads `journal::markOf`. If the settle succeeded, or no mark is present and the read did not fail, it unlinks the note and moves on. The trouble is that a missing mark proves nothing on a disk that keeps no marks. A torn copy on a FAT stick looks like any other file. So a refresh that cannot put the copy back drops its note anyway, and the copy is never named again. The same happens when the journal goes with the song, settled at its name, while the copy is still torn.

I will stop judging by the mark here. Whoever judges the file whole should drop the note. From the comment I am writing, that is the journal code, which removes the note when it finds the copy whole, but I still need to check that `settleWith` really does unlink it in that case. After settling, this loop only checks whether the note still exists. If it is gone, the file was put back in the meantime and I continue. If it remains, the file stays on the kept list with a reason. When `settled.ok` is true but the note survives, `settled.reason` would describe nothing useful. In that case I write that the old contents could not be written back and that no journal here holds them now. Otherwise I keep `settled.reason`. The text in `waiting()` needs the same honesty. "Carries the mark" is false for a FAT copy, so it should say the file may be torn by an edit no journal here puts back, and that it is named until Clean up lets it be.

`putBack` currently does its own version of a settle. It takes the journal, checks `atItsName` and `mayBePutBack`, restores, unmarks, unlinks the journal and forgets it. That duplicates judgement the journal code now owns. `settleWith` gains a `usersWord` flag, which lets the file at its name get its old bytes back over pieces that hold neither. So `putBack` should take the journal only long enough to learn the file's path, then let it go. Releasing it matters because `settleWith` will probably take the journal again itself. Then `putBack` opens the file and succeeds only on `Outcome::Settled`. This way a put-back ends exactly as a meeting would, including Copy and NotRestored, and it also clears notes of copies judged whole. `mayBePutBack` then has no caller and can go from the header.

There are a few edge cases. A note can vanish between listing and checking, because another process settled the file; that should count as put back, not as an error. A file that cannot be opened still gets `notOpened(errno)`. A read-only mount means `writable` is false, so the settle must not write, and the note must survive.

The test should cover a torn song copied onto a FAT image mounted read-only and met by a refresh. The copy cannot be put back, and the journal goes with the song at its name. Every later refresh and Clean up must still name the copy, the copy must stay byte-for-byte unchanged, and only the user's dismissal should drop it. That needs `mountFat` to accept a read-only option.